Today `cnf-qx21 -C DIR` only works when a subcommand follows it. Given no command, it is a usage error, so someone managing several shop folders has to cd into each one before opening the interactive screens. `-C DIR` on its own should start the screens as if the utility had been launched in DIR. The settings should be read from and saved to DIR/QX.CNF, and the QX program should start from DIR, not from the caller's folder. Repeated -C options should stack the way git -C does.

Right now the argument parser accepts -C only ahead of a subcommand's name. A bare -C DIR counts as a usage error, and the interactive run always uses the current directory. I want -C DIR with no command to run the utility. The simplest behaviour that is sure to be right is for main to chdir into the folder before anything else runs. Then the settings load, the save, and the launch of a local QX all resolve against DIR with no further changes. Passing a folder down through each of those paths would touch much more code, and it could miss one of them, most likely the QX lookup. The folder comes from a helper, LeadingFolder, which resolves each -C relative to the previous one. If chdir fails, I print the reason and exit with status 1 rather than quietly using the wrong folder.

The end-to-end harness also needs a way to pass arguments. I'm adding an arguments_ member on TerminalSession, which Start forwards to the binary.

The test should prove three things: that stacking works (-C shops -C east), that both the read and the save go to the nested QX.CNF, and that QX runs from there. I seed east's QX.CNF with a distinctive category name and check it appears on the categories screen. Then I change that category and save. A QX script in east copies QX.CNF to QX.SEEN, and I check that the copy holds the edited line. A decoy QX in the base folder touches WRONG.QX, and the test asserts that neither WRONG.QX nor a QX.CNF exists in the base folder.